The dialog tests for the VDI 4650 seasonal performance factor (the main dialog, the factors dialog and the suggestions dialog) find controls by bare numbers: a handful of local constants plus many raw values like 2296 or 2338, and 1 for the OK button. The dialogs themselves now use named control ids from the generated per-template id headers. The tests should use those same names, so that a reader can tell which field is checked and so a template renumbering cannot leave the tests pointing at the wrong control. Test behaviour must not change.

Right now the test file keeps its own copy of the control ids. At the top of the anonymous namespace there are constants like kJazHeizung = 2279, kJazGesamt = 2280, kSchliessen = 2318, kNat = 2307, kNatKnopf = 5391 and kHinweis = 2263. A second anonymous namespace further down exists only to hold kReport = 2266. Many other controls appear as plain literals: 2295, 2296 and 2297 for the COP fields, 2298, 2309, 2283, 2268, the eleven 5025 ids in the red-marking loop, the 2330 to 2355 range for the suggestions dialog, and d.click(1) for OK. Nothing ties any of these to the templates except the numbers happening to match.

The production dialogs have moved away from this. They used to define their own kIdc aliases on top of vorlage258::id2283 and similar, and they now alias the whole namespace (namespace ids = vorlage258, and likewise for 5025 and 296) and use named members such as ids::Typ and ids::WPAnteil. So the tests are the last place that still spells the ids by number. They can drift from the dialog code without a compile error, and a failing expectation on "2296" says nothing about which field it means.

I will include the three generated headers for templates 258, 296 and 5025. Every control reference becomes a qualified name: vorlage258::Cop2, vorlage5025::DeltaTWW, vorlage296::Empfohlen, and so on. OK becomes ui::kIdOk. I qualify fully rather than adding a local ids alias because this one test touches three templates, and the prefix shows which dialog each check belongs to. Once kReport is gone, the second anonymous namespace has no reason to exist, so the report tests join the first one. Numbers passed to Text(...) and CKVXString, such as 5300, 4449 and 5891, are string resources, not controls, and they stay as they are.

The mapping has to be exact. In the factors dialog, 2258, 2259 and 2260 are DeltaTHeizung, SoleHeizung and WasserHeizung. 2261, 2276 and 2278 are the three air weights GewichtW1 to GewichtW3. 2293 is DeltaTWW, 2285 is SoleWW, 2287 is WasserWW, 2289 is WwWP and 2291 is WPAnteil. The marking loop must keep its order, because the test builds a vector of marked ids and compares it with EXPECT_EQ against each case's expected list, and vector equality depends on order. The expected lists in the cases must also keep their order. In the suggestions dialog, 2334 is NatHinweis, 2344 ProjektFaktor, 2347 NormFaktor, 2348 PumpenHinweis, 2351 ModusHinweis, 2352 Sonde, 2353 Flach and 2355 Niedriger. I also need to check that the named ids are plain int-compatible constants. The range-for over a braced list and the Fall's marked list both depend on that, and an enum class would break them.

Other code has to agree with this. The generated headers need to provide every name used here, including Hinweis, WPAnteil, JazWW and Report. The dialogs' IstMarkiert must still take a plain int so the test can pass these constants straight in. Both probably hold already, since the production files use the same names, but I still need to confirm it.

No new test is needed. The existing cases already pin the behaviour: the Polish design temperature entry, the NAT button, cleared results after typing a flow temperature, the red marking per heat pump type, the topics and hints of the suggestions dialog, and the report hand-over. With unchanged expectations, they show that every renamed id still resolves to the same control.